The cross-engine contract tests don't cover three things. First, an updatable recordset that outlives the connection it was read from: after a reconnection, saving its pending rows must fail with a clear connection-lost error, keep the rows pending, and never touch freed memory. Second, money amounts must be exact. What the program writes should read back unchanged, and server-side sums and comparisons must match to the last decimal. Third, updatable saves must work on tables whose column names are reserved words or contain spaces. Each must hold on every supported engine.

The contract suite already runs updatable-recordset cases against every engine through TestDatabase::addEngineRows. Batch atomicity, change-and-delete, and rollback are covered. What it never does is destroy the originating connection before a batch, store and sum fractional amounts, or use awkward column names. Each of these is a way a real program can quietly go wrong, so I want each one pinned as a contract instead of trusting the implementation.

For the lifetime case, I open a second connection with openAnother and read an updatable recordset on tArticulo from it. I add one row and set art_Clave, then reset the connection handle before calling updateBatch. The expectation is a DbError whose kind is ConnectionLost, with pendingCount still 1 and tArticulo still empty when counted on the main connection. Keeping the row pending matters because the program should be able to retry on a fresh connection without losing the user's input. To meet this, the recordset probably needs to hold a non-owning reference it can check, not a raw pointer to the connection. I still need to look at how Recordset holds its connection today.

For exact amounts I create tMov with a numeric(18,6) column and insert inside a db::Transaction. Each amount is bound through Decimal::toQVariant. The data rows use an "n*amount" notation so repeated postings stay compact. The rows cover 10,000 postings of 0.01 against a single -100 that must total exactly 0, the classic 0.1 + 0.2 = 0.3, a sixteen-digit value 1234567890.123456 that fits the column's scale, and cents on large amounts. That last row is three times 99999999.99, seven times 0.07 and one -0.5, totalling 299999999.96. Each of these drifts if a double sits anywhere on the path. I check three things. The first stored value reads back equal through Decimal::fromVariant. The server's sum(mov_Importe) equals the expected total. The comparison also happens inside the server, once with a having clause against the literal total and once with a where clause against the first amount's literal, the way a report condition would. That last check confirms the stored value really is the decimal written, not just one that happens to round to the right text.

For quoted names I create tRaro with a primary key whose name is quoted: either "order" or "precio unitario". A second column is named "group", itself a reserved word. Each data row carries both the quoted form used in the DDL and the bare name the engine reports back. Since the quoted lowercase names stay lowercase, setValue and text use the reported name. The test inserts A with group 1 and B with no group, saves, and moves to the first record to set group to 7. It then moves to the next record, deletes it, and saves again. So the keyed update and the delete both have to build their where clauses on the quoted key. A fresh select must return exactly one row, A with group 7. This probably means the statement builder has to quote every identifier it emits, not only some of them.

One edge to watch is that the update relies on moveFirst landing on A, the first row added. That is reasonable for a recordset that keeps its own row order after a batch, but it is worth confirming on each engine. I also want both data rows run on every engine, because keyword and space handling differ between backends.

The new slot declarations go with the other updatable cases, each with its own _data function. For the quoted-columns and exact-amounts cases, those _data functions add their own columns after TestDatabase::addEngineColumn. The lifetime case only needs the plain engine rows.